A backward record scan on a cursor that walks a different index than the one the search condition uses can give the wrong answer. Given a range condition on such a column, scanning backward from a record should return the nearest earlier record, in the cursor's own order, that the cursor sees and that satisfies the condition. Forward scans should keep their current behaviour. Today the backward case can miss matches or return the wrong record, so reverse navigation with filters is unreliable.

In TRecordScan, WalkOtherIndex takes a start and an end search condition on another index, walks that index, and maps matches back to the cursor's record in the cursor's own order. The walk itself always runs forward. When the scan direction is backward, the caller probably builds the bounds in scan order, so the pair arrives reversed. The walk then begins at the bound the index orders last and runs past the end, and it misses records or returns none.

The fix I want is small. When forward_ is false and an end bound exists, swap start and end before the walk begins, so it always starts at the bound the index orders first. The other choice is to make the walk run in both directions, but the walk is built around going forward. Swapping at the entry point keeps it forward-only and fixes the pairing in one place. A single-bound condition (end == nullptr) needs no swap. Choosing the nearest result in cursor order is left to the existing code that maps matches back to the cursor's order.

The test should pin this down against the brute-force reference in the filtered-cursor test. Pick a random starting record. Use random opLessOrEqual or opGreater comparisons on a random field, and alternate forward and backward. Compute the nearest match after the start, or before it, among the rows the cursor sees. Then check that ScanRecords reports "found" exactly when a match exists. When it does, position the cursor on the returned id and check the id field matches. The cases that matter are a start at the first or last record and no match in that direction.